The serving and requesting worker threads of the exchange can only be driven against the real exchange object and a real SMTP server. They report straight into TExchange and always make the real mail sender. Because of that, the serving and requesting logic cannot be exercised in tests: there is no way to observe what a worker reports to the job rows, the serving record or the file tree, and no way to see what it would mail. I want the workers testable in isolation, with the exchange still working exactly as before in the program.

Today TClassWorker holds its host as a plain QObject*. The server and client threads cast it back to TExchange* (TClassServer::Exchange does a static_cast) and call OpenServingJob, UpdateServingJob, UpdateJobRow, ListingArrived, StopJobId and ActiveRowProgress through OnMain. The mail sender always comes from SmtpSettings::NewMailObject. So the workers are tied at compile time to the whole exchange class and to real SMTP, and a test has nothing it can put in their place.

I want to pull those six calls into an abstract interface that TExchange implements, with a recording host in tests. In TExchange that means inheriting it and marking the six methods override, while their signatures stay as they are. I could instead keep QObject* and have tests subclass TExchange. That would still drag in TClassMain and JobRowModel, because the constructor takes both, so a narrow interface is better. The QObject part is still needed, because CallOnMain marshals onto the context object's thread. The worker therefore takes the host and a separate context object, and TExchange passes itself as both.

For mail, I add a factory type that takes the SMTP settings and returns a MailSender. The worker holds one and falls back to the real sender when it is empty. TExchange needs a setter too, because it is the one that creates the serving and requesting threads and must hand the factory on. It only affects threads started after the call. An empty factory must keep meaning the real SMTP sender, so the program's behaviour does not change. The forward declaration of TClassWorker goes away once Worker.h is included here for the factory type.

Everywhere the workers call OnMain has to change to the new form that receives the host. Tests should pin down several things. An injected factory is used by threads started after the setter. An unset factory falls back to the real sender. A recording host receives the same OpenServingJob, UpdateServingJob and UpdateJobRow calls, with the same arguments, that TExchange would. The calls do nothing once a worker is cancelled, since CallOnMain skips them then.